The SMS verification window freezes while it asks the back end to send a code. Nothing on screen says what it is waiting for, it cannot be closed during the wait, and its request can interfere with a login running in the other window. The request should let the window keep responding and show what it is waiting for. Its buttons should be disabled meanwhile. Closing should abandon the request, and only one request across the two windows should run at a time.

The login window already keeps itself live during a request. RunLoginSequence sets running_, opens an HttpWaitScope that calls processEvents and gives up once closePending_ is set, and closes the window afterwards if the user asked to close it. The verification dialog's send handler does none of this: it calls RequestSmsCode on the shared session and blocks. I want the same wait-with-events pattern for both windows. So I split the login window's wrapper into RunWaiting(work), which the login sequence and probably the verify path can share. I add Busy(), which is true when running_ is set or verify_ reports busy, so neither window starts a request while the other's is outstanding. That matters even more once events turn during the wait, because a click could otherwise start a second request. AfterVerifyRequest probably reacts when the dialog reports its request ended. For that reason the dialog's context gets requestEnded and loginRunning callbacks.

The verify request should stop touching the session's shared cookie. It should use the session's endpoints together with the state's verifyCookie, and I note this on the services struct. The login window gets a login_ member so it can be disabled while busy, and a working_ label that says what it waits for. Edge cases: closing mid-request, and an abandoned request, which must show no error box. A test should stall the SMS endpoint and check three things: events keep ticking, the status text appears while the send button is disabled, and afterwards the label is clear and the buttons are enabled again.